The map checker keeps its own private table of terrain-kit pieces and their doors, separate from the kit knowledge elsewhere in the project. It should read piece and door facts from the project's shared kit table instead, so there is one table to keep right, not two.

Today the region reader resolves each mesh index entry by name through FindKitShape from check/kit_shapes.h and stores a KitShape pointer on the entry. The link checks then use KitShape, ShapeDoor and LinkRole. A second description of the same pieces probably lives in kit/kit_table.h and kit/kit_piece.h as KitPiece, KitDoor and DoorRole, and an existing test compares the two role sets. I will point the checker at the shared table rather than keep the checker copy and sync them.

Here that means including kit/kit_table.h and calling FindKitPiece on the value text. The entry's field becomes Piece, so RegionShapes reads Entries[*at].Piece. LinkFault's declaration, the End struct, and comparisons against DoorRole::Floor all change to match. I still need to check that FindKitPiece keeps the same rules as the old lookup: names match in any case, and unknown meshes give null. A test should check door roles, sides and cells through the new table. It should also confirm that unknown names and missing door numbers give null.